The column-sharing heuristic in the CSV reader learns from every shared-field lookup, including those whose cell is still the lasting one. That blurs its pass-by decision. It should learn only from fields that miss, so columns whose misses are first comings get skipped.

In ReadFields, every field that goes through sharedFields.Share reports to sharedColumns.Looked with sharedFields.Repeated(), and only afterwards does Lasts(cell) decide whether the cell can be pointed to or must be copied. Hits therefore feed the same statistic as misses. For deciding whether looking up a column is worth it, what matters is probably what happens on a miss. If a missed field is a first coming, the lookup bought nothing. If it is a second coming, sharing paid off. Mixing in hits probably skews a column's record.

I am moving the report into the miss branch only and renaming the call to Missed, so its meaning is explicit. The hit branch pushes the shared pointer and reports nothing. The TColumnSharing side needs the matching rename and probably a check that its counters still make sense with fewer reports. In the test, the helper lambda should call Missed, and its flag becomes secondComings. The test should still pin down two things. A column of first-coming misses is passed by for a while after a window and then watched again. A column of second-coming misses is looked up throughout.